The constructors of the selection dialogs, their shared base and the main form all take the data module as a parameter called simply "data". That name is vague and easy to confuse with other things called data. It should get a clearer, consistent name everywhere, with behaviour unchanged.

Every one of these constructors takes a `TDM_Data &` called `data`: `TSelectionDialog`, `TSelListaPFFogliForm`, `TSelRangeFogliForm`, `TSelPFFoglioForm`, `TListaPFoFogli_Form`, `TSelAttendibilitaForm` and `TCRMainForm`. Each derived dialog just forwards it to `TSelectionDialog`, which stores it in `m_data`. `data` is a generic word in a Qt codebase and probably shadows or invites confusion with other `data` members or functions, so I want a name that says what the object is. I'll use `dataModule`, since the type is the data module and the stored member stays `m_data`. Only the parameter name changes, so behaviour stays the same.

The rename has to go into both the declaration and the definition of each constructor so the headers match the sources. The longer name pushes several signatures and initializer lists past the line limit, so I'll rewrap them. I should still grep for any other constructor taking `TDM_Data &data` and rename it too. No behavioural test applies. A clean build, and ideally a shadowing warning check, is what should confirm it.